The declarations of datiBytes and GameTest::writeDati in the test helpers run past the column limit the rest of the code keeps to. I want them wrapped to fit, so the helpers read like the rest of the code and pass formatting checks.

Two test helpers, datiBytes and GameTest::writeDati, take two parameters, a vector of words and a vector of phrases. Each has its whole signature on one line, and that line runs long. datiBytes is also declared in a header with the same long line, just below the comment on Dati.RCX bytes. The cause is only layout. No behaviour is wrong: datiBytes still builds a text that opens with "LEMMARO", ends each line with CR-LF, and marks phrases with "*". writeDati still writes that text to Dati.RCX in the test directory.

I break each signature after the first parameter and line the second up under the first, the way a formatter would. I keep the header declaration and the definition identical so the two stay easy to compare. I rename nothing and leave the bodies alone. Shortening the names to fit would read worse. No new test is needed, since the existing tests that use these helpers should pass unchanged. It probably makes sense to run the formatter over the rest of the test helpers for other long lines.